The main window and the language dialog open wherever the window system happens to put them, rather than centred on the screen. The main window also cannot be made smaller than its pages' layouts demand. Both windows should appear centred, and the main window should shrink to any size the user drags it to, with content that no longer fits simply clipped.

Today TForm1::showEvent runs FormShow once, guarded by the Shown flag, and then hands off to QMainWindow. Nothing positions the window, and TFormLanguage::showEvent likewise only calls FormShow. Placement is therefore left to the window manager. The size floor comes from the layout built in BuildLayout: with its default size constraint, the minimum sizes of the pages' layouts become the window's minimum. Setting the main layout to QLayout::SetNoConstraint after all pages and dialogs are built removes that floor, and contents get clipped instead.

For placement I want one shared centring helper, CentreOnScreen, so the main window and the language dialog behave the same way. I call it after FormShow, because FormShow may change the size. In the main window it sits inside the first-show branch, so a later re-show does not snap the window back to the centre. The test should check that each frameGeometry lies inside the screen's available area and is centred to within a pixel. It should also check that resize(200, 150) holds and that minimumSize stays at 0×0.